The trailing comments on the members of the test-certificate struct do not line up. The comment after UntrustedCert starts one column further right than the others. The header should match the project's formatting so a formatter run leaves it untouched and future diffs stay clean.

In TTestCertificates, the comments after CaCert, ServerCert, ServerKey, ClientCert and ClientKey start one column left of the comment after UntrustedCert. UntrustedCert is the longest member name, so it sets the column a formatter aligns trailing comments to. The other comments were probably padded for a shorter name and never realigned. I'll add one space before each of the five comments so all six start in the same column. I won't shorten the UntrustedCert spacing instead, because that column is the one the longest name needs.

This is whitespace only. Member names, order, types and comment text stay the same, so nothing that uses the struct changes. The same formatting pass probably touches other sources too, such as wrapped QStringLiteral chains and argument lists. Those should also be whitespace-only and need no new tests. A rebuild and the existing test run are enough to confirm nothing else moved.